Two places in the program write a picture to disk through the same temporary-file dance: the GUI's picture export writes a BMP, and the command-line chart command writes a PNG. Each keeps its own private copy of that logic. The copies already differ in small ways, such as the wording of the failure reason. A change to how pictures are written would have to be made twice, and the two could drift further apart. Both paths should share one writer that keeps the all-or-nothing behaviour and returns the same kind of failure reason.

In this file `WriteBmp` opens a `QSaveFile` on the target path and encodes the image as BMP into it. It cancels on an encode failure and commits at the end. It returns an empty string on success, otherwise `errorString()` or "the picture could not be encoded". The CLI has a `WritePng` that is the same apart from the format, taking a `std::string` path, and its encode-failure message "the picture could not be written". The shared image helpers already live in the support picture module next to `SymbolFont`. That is the natural home for one `SavePicture(picture, path, format)` taking a `QString` path and a format name. The format comes in as a parameter, so "PNG" and "BMP" both go through the same code.

I am not moving the helper into either caller. The CLI should not pull in GUI export code, and the export should not depend on the CLI. The support module is already included by the view code. I settle on "the picture could not be written" as the encode-failure message. The export path's reason therefore changes wording slightly, which only shows up in `outcome.strDetail`. `ExportPicture` keeps its cleanup: on failure it still removes the reserved free BMP name and falls back to the PNG path. The CLI converts its `std::string` path with `QString::fromStdString` at both call sites. It keeps printing "zodarc-cli chart: path: reason" and returning `intExitFailed`.

Other changes needed: drop the `QSaveFile` includes from both callers, add it in the support source, add `QImage` to the support header, and include the header in both callers. I also reflow one long brace-init loop. A test should check three things about `SavePicture`. It writes a readable PNG and BMP. It returns a non-empty reason for a path in a missing directory. It leaves no partial file behind there.